The help text for the "Resultados impossíveis" group of messages says the calculated values stay on the screen for the user to check. The app no longer does that: when a result makes no sense, no calculated value is left on the screen. The manual should say so, so users are not misled.

The group description built in `resultados()` explains that impossible-result messages appear after the calculation. It currently tells the reader that the computed values remain on the screen for checking and that the report is not prepared. That first part no longer matches how the calculator behaves, since no calculated value is kept on the screen. I only correct the sentence rather than restructure the group. It becomes: no calculated value stays on the screen, and the report is not prepared. The practical advice after it stays unchanged: look for an extra or missing zero, or an annual rate marked as monthly.

The string is split across several adjacent literals. I need to keep the spaces at the joins so the words don't run together, for example "tela e " followed by "o relatório". Other chapters of the manual are being revised at the same time, including the keyboard section and the `%` escapes in `conceitos`. I should probably grep the rest of the help text for any other claim that results stay visible after an impossible result. A check of the generated manual should confirm that this paragraph reads correctly.